When the project is installed into a custom or staged prefix, the install test only checks the PAM helper and the PAM config. The lock guard helper, the man page and the D-Bus session service file can be missing, or the service can point at the wrong binary, and nothing catches it. The bus must launch the program installed under that prefix.

The existing test installs into a temporary prefix. It checks that the quillmoth-pam-check helper is executable, that it is not placed in the bin directory, and that etc/pam.d/quillmoth exists. It then compares InstallPaths::helper results. Other installed artifacts are not checked. That leaves a gap for the service file in particular. If its Exec line is filled in from the configured install prefix instead of the real destination, an install to a different prefix still succeeds, but the session bus starts a program that may not exist.

I want the test to assert that libexec/quillmoth-lock-guard is executable and that share/man/man1/quillmoth.1.gz exists. It should also open share/dbus-1/services/com.tarnwick.Quillmoth.service and require a line exactly equal to Exec= followed by the prefix's bin path and /quillmoth. Anchoring on newlines on both sides avoids matching a longer path or a substring, which means the Exec line cannot be the first line and must end with a newline. That needs QFile. The install rules that generate the service file probably need a look, so the path is resolved at install time rather than configure time.